The benchmark's memory figures charge the game for the GL driver's one-time start-up. The first clear, the first shader compile and the first draw each make the driver allocate buffers, its compiler and its code generator, and today all of that lands in the engine and set-up steps. That makes the game's own memory look larger than it is. The benchmark also says nothing about what a paused game costs while it sits waiting. The bench should report memory after the driver has started, separate from the bare window, and show the game's own memory against both baselines. It should also optionally measure the processor share a paused game uses over some number of seconds in the real frame loop, and include both results in the JSON output.

Right now, when the session reports the window step, the start_up functor records window_done and rss_window_kib, and nothing more happens until the engine step. The first glClear, shader compile and draw therefore come later, inside engine init, set-up or the first frame, and whatever the driver allocates for them is counted as the game's. The report then reads peak memory against a baseline that has never drawn anything. That baseline is too low.

My fix is to warm the driver up on the window step, before anything of the game exists. I clear once, build the smallest possible program with program::build (one position attribute, a constant colour), draw one triangle from a client-side array, call glFinish so the work really happens, and then unbind. I take the time after this and record a second figure, rss_context_kib. That leaves rss_window_kib as the bare-context figure, and the report can show the game's memory both over the context that has drawn once and over the bare one. Moving window_done to after the warm-up means window_ms now includes the driver's start. That is honest, because the cost has to land somewhere, and it should not fall on the engine. The program is held in a unique_ptr so it is released once the warm-up is done. I disable the vertex attribute array and call glUseProgram(0) so no state leaks into the engine's own setup. It is probably worth checking that the engine does not assume attribute 0 starts out in some particular state.

A simpler route would be to subtract a fixed driver overhead, but that overhead differs between drivers and machines, so a measured baseline is the only figure I can trust. Skipping the draw and only creating the context would miss the code generator, which some drivers load lazily on the first draw.

For the paused measurement, the scripted run drives the game on scripted_clock and never enters frame_loop::run. I want the real loop on the real clock. measure_paused gets the game out of the title and past any death, with a bound of 200 iterations so it cannot spin forever. While the snake is dead it advances clock_now and calls frame. Once the game is playing it taps start if the game is not already paused. It then clears the clock source, sets an SDL timer to push SDL_QUIT after paused_seconds, and runs the loop. CPU time comes from getrusage summed over user and system time, so the mixer's and the driver's threads are counted too. Dividing by the wall time gives a percentage of one core. Afterwards I remove the timer and restore scripted_clock. I run all of this after playing and before reading peak RSS, and only when paused_seconds is greater than 0.

Elsewhere, the result needs rss_context_kib, paused_seconds and paused_cpu_percent added to its JSON definition, and the report needs to print and emit them, which it does. While I am in this file, grow() should use block::make_cube the same way snake and level now do, rather than hand-building a model.

A test should check a few things. rss_context_kib should lie between rss_window_kib and rss_engine_kib on a normal run. With paused_seconds at 0, the paused fields should stay at their defaults and the report lines should be left out. A paused run should return after about the requested time, with a sensible non-negative percentage, and the scripted clock should be back in place afterwards.